A reader who wants to follow a ready-made reading plan, or a day-by-day list from a church or a book, has to find a template file through the ordinary file dialog or build the plan by hand. There is no way to pick from ready templates and no way to turn a list into a plan file. I want both reachable from the menus, with status-bar prompts, so a new reader can get started without learning the template format first.

The menu builder has two forms of the File menu, FileHead and Menu128. Both offer opening a reader environment; Menu128 also offers creating a template, and FileHead closing a reader environment. The Reading Plan menu in Menu129 offers New Plan and New Plan from Unread Chapters. CommandPrompt maps each command id to its status-bar text and tooltip, with the two parts split at "\n". The application side is ready to receive two new commands. NewPlanFromGallery is 0x8600 and ImportReadingList is 0x8601, kept in a block of their own away from the framework's ids. CScrivaneApp maps ImportReadingList to OnImportReadingList, and CReadingPlanDoc::NewPlan now takes a fromGallery flag. What's missing is any way for the user to reach these commands, so I'm wiring them into the menus here.

I'm putting Import Reading List in both File menu forms, right after the reader-environment entries, because importing doesn't need an open plan. New Plan from Gallery goes under New Plan in the Reading Plan menu, since it uses the same flow as NewPlan. Each command also needs a prompt in CommandPrompt. Without one, the status bar would probably show nothing or a default when the item is highlighted. I still need to check that the plan document maps NewPlanFromGallery to NewPlan(true). A test should check that each menu contains the new items with the right ids, and that CommandPrompt returns the new strings for both ids.